Labels can't be drawn underlined today. A label's font name, boldness, size and colours can be set, but there is no way to underline its caption. That is needed for labels styled as links or emphasis. Underlining should only change how the text looks, not its measured size or layout.

Right now DrawFont builds the QFont straight from the measurer's LabelFont. If SymbolFor matches fontName, it uses the symbol's family with pointSize scaled by symbol->scale. Otherwise it uses fontName and pointSize. Both paths pass bold and return at once, so there is no spot to add any other font attribute. I'll compute the font once, set underline on it, and return it. That way symbol fonts and plain fonts both honour the flag, and I don't have to copy the setUnderline call into each branch. The setter will follow SetForeColor's pattern: do nothing when the value is unchanged, otherwise store it and call Changed().

The header needs an underline member that defaults to false, plus the setter and an Underline() getter. I'll note there that underlining changes no measure of the text. I'm setting underline on the drawing font rather than passing it into LabelFont, because measurement probably builds its own font through the measurer and shouldn't depend on this flag. That still needs a check. Tests should confirm that DrawFont().underline() follows the flag for both a normal and a symbol font name, that setting the same value twice triggers Changed only once, and that measured size stays the same when underline is toggled.